The headless host cannot record file-name fields placed in a dialog. A test that builds a dialog with a file-name field has no widget it can look up to check the name shown. The headless GUI should record such fields like other widgets, holding the field's current file name.

Today the headless GUI registers two services, IGuiUtil and IFileNameWidgetV2. HostFileNameWidget lives in the headless header and keeps a filter and a file name. When a dialog builder places a file-name field, nothing goes through HostHeadlessGui, so no HeadlessWidget entry exists for it. I am deriving HostHeadlessGui from HostDialogBuilder as well as IGuiUtil. I am overriding addFileNameField so it fetches the entry for the name and number with at(), sets its kind to "filename" and copies the field's GetFileName() into text. The width argument means nothing without a screen, so I ignore it.

HostFileNameWidget now comes from filenamewidget.h. The header includes dialogbuilder.h in place of ifilenamewidget.h. The IFileNameWidgetV2 service registration leaves this file, so it probably has to be registered wherever the widget now lives; that still needs checking. The KOR_CLASS line still names only IGuiUtil. A test should add a field holding a known name, look it up by name and number, and check that the kind is "filename" and the text matches.